When a run splits larger frames into tiles, the per-tile state folders and any folders created on the way to them should be readable and writable only by the user. That is how the module's own state directory already is. Today this is not guaranteed, so the tiles' state could end up open to others on the machine.

The tiled run test already checks the summary line ("4 frames filtered in 4 tiles by 4 workers, 2 at a time, 0 passed through") but says nothing about the folders the tiles leave behind under WINDIR/tiles. The module's own state directory is created with owner-only permissions. The tile folders are probably made some other way, most likely a recursive create that falls back to the process umask. Intermediate parents made along the way would then pick up default modes as well. The fix belongs where the tile folders are created, and it has to cover every level it creates, not only the leaf. Tightening only the final directory would leave the parents open.

The test should pin this down with std::filesystem. It checks that WINDIR/tiles exists and that its permissions are exactly perms::owner_all. It then walks the tree recursively and requires owner_all on every directory it finds, reporting the path when one fails. Comparing for exact equality, not just the absence of group and other bits, also catches a folder that is missing owner bits. The test needs <cstdlib> for getenv and <filesystem>.